Asking the roof skeleton for the wavefront time over a plan point is too slow. Every query walks every front edge of every stage, so outlines with hundreds of stages take seconds when each slate asks for a time. The test for hard outlines skips the big cases for this reason. Queries need to be fast enough that all cases can run. They must give the same answer to the bit, and must still work when called from several threads.

Right now `Esqueleto::tiempo` keeps a running best and loops over each stage's front edges in order. It returns early when the point lies on an edge at a time of about 0 or more. Otherwise it keeps the best negative hit and the nearest miss scoring under 0.05. The cost grows with every edge of every stage, which is why the slate test skips outlines with more than 200 stages and all but one over 100. I want a spatial grid: each edge goes into the cells its acceptance band crosses. The band is the set of points whose time is within 0.05 of the stage span and within 0.05 along the side; farther misses can never answer. A query then visits only its cell's edges, in stage order, and takes the same early return, so it matches bit for bit. The bands need widening for float rounding, a few dozen ulps of the largest coordinate. Stages with desde ≤ 0 reach back to -inf and need a bound. NaN, infinite and far-away points also need care.

The header only forward-declares `IndiceTiempo` and holds it in a `shared_ptr`. The first query builds it lazily under a mutex/atomic, so copies share it. That means `aristas` and `etapas` must not change once the skeleton is made. I'll keep the old loop as `tiempo_recorrido`. The tests should compare the two, bit-cast, on hard points (near edges at tolerances, ends, a grid, far, NaN), including from several threads. I'll also add a benchmark for building the index and drop the skip in the slate test.